The calibrate-dialog test that checks reading axes from tick labels draws its own chart inline with QPainter: a box, outward ticks, and numbers 0..500 on X and 0..0.8 on Y. That drawing can only live in this one test, so other UI tests cannot reuse it. I want the same kind of chart, the kind office programs produce, to come from a shared test helper that any UI test can call.

Today readAxesFillsThePointsFromTheTickLabels builds a 640×480 RGB32 image inside the test. It fills it white, draws a rectangle at (80,40) sized 500×360 in Liberation Sans 11, and puts ticks with labels 0..500 along the bottom and 0.0..0.8 on the left. It then hands the image to Frame::ShowPicture and expects ReadAxesFromPicture to succeed. The drawing is tied to this test. Other tests that want a realistic chart, for example for auto-calibration or curve tracing, would have to copy it, and the copies would drift apart.

I'm moving the drawing into a free function DrawChart() in a new header, tests/ui/chart_picture.h, and including it here. I'm using a function that returns a QImage rather than a fixture member, so any test file can call it without sharing a class. The test keeps the same assertions. The helper must produce the same geometry, font and label values, because the dialog's text reading depends on them. A blank image or shifted labels would break the check quietly. If it is header-only it should probably be inline. The test build also needs to find the tests/ui include path, which still needs a look. After the move, this test still pins down that ReadAxesFromPicture fills the points from the chart's tick labels.